Message windows are now drawn over the stage, and stage commands such as message, wait and stage clear now run. The stage test harness has no way to look at a frame at the moment it is presented. It can only count the frames the headless display has received. Tests need to inspect each presented frame as it arrives, including the frames the pause thread presents, so they can check what a message window or a pause screen put on screen at a given frame. The existing frame count must keep working as it does today.

The harness holds a platform::HeadlessDisplay directly as m_Display, and Presented() asks it for FrameCount(). The comment on Presented() already notes that the pause thread presents its own frames, so frames reach the display from more than one thread. A test has no point at which to see them. After the run, the best it can do is read LastFrame(), which is already overwritten by the time anything interesting, such as a message window, is checked.

I want a callback that fires on every present, on the thread that presented the frame. The narrowest way to get it is to wrap the headless display in a small platform::Display subclass inside the harness. It forwards PresentFrame, SetFullScreen, ShowCursor, Minimise, RestoreWindow, DesktopBpp and RefreshRate to an inner HeadlessDisplay. After each present it calls the hook with the inner FrameCount() and LastFrame(). This keeps the platform type untouched and keeps the hook a test-only concern. Presented() then reads through an Inner() accessor, so its meaning does not change.

The order inside PresentFrame matters. The inner present must happen first, so the hook sees a count that already includes this frame. The hook's parameters are the number presented so far and the frame itself. The hook runs on the pause thread for pause frames, so anything it captures has to tolerate that. A test should check two things. First, the count passed to the hook rises by one per present and matches Presented(). Second, pause-thread frames reach the hook as well. Whatever is wired to take m_Display still needs a look, to confirm the subclass fits where the HeadlessDisplay was passed before.